In the results preview window, once the pages are built and the user zooms in, the mouse does nothing on the page. Clicks, drags and the wheel over the page area are swallowed, so a zoomed page cannot be moved with the mouse. Only the scroll bars and keys still work. The waiting text and progress bar disappear after the build, yet the page still behaves as if something lay over it. Once a build finishes, the page should again take every mouse action meant for it, exactly as it does in the other preview window.

In the constructor of TNahled2Dlg I build a plain container widget, local to the constructor. It holds a vertical layout with the waiting QLabel and the QProgressBar, and it goes into the page holder's grid layout at cell 0,0, on top of the page area. PrintPreviewBeginDoc shows and raises the label and the bar. endOfDocument hides them both. The container itself is never hidden. It stays stacked over the page for the whole life of the window: an invisible, empty widget that still receives mouse press, move and wheel events. None of those reach the page area underneath, so dragging a zoomed page does nothing.

I can think of two other fixes. One is to set WA_TransparentForMouseEvents on the container. The other is to lower it under the page after the build. The first would also let clicks through during a build, when the controls are meant to be inert, and it leaves a dead widget in the layout. The second depends on stacking order inside the grid, which is easy to break later. The simplest honest model is that the overlay exists only while a build runs. So I keep the container as a member, m_overlay, declared in the header next to m_waiting and m_progress. I show and raise it as a whole in PrintPreviewBeginDoc, hide it in endOfDocument, and hide it once at construction in place of hiding its two children. The children then only need to be visible or hidden together with their parent. I add a short comment in endOfDocument explaining why the whole container must go, so nobody goes back to hiding just the children.

For edge cases: a second build shows and raises the container again, so the progress bar still appears after repeated builds. The first build shows it from its initial hidden state. repaint() after showing stays as it is.

A test should open the results window, wait until it has built its two pages and is idle with its final title, and zoom well in so both scroll bars have room. It should then drag on the page and turn the wheel, and check that the scroll bar values move. Before this fix they would stay put.